An INI line ending in several CRs before its LF (say "k=1\r\r") does not read back the same once written out. The value comes back as "1\r" the first time and "1" after a save and reload. Every CR just before a line's end should count as part of the line ending, so that a loaded file reads the same after writing.

Today `FichierIni::Charge` cuts each line at '\n' and strips at most one trailing '\r'. So "k=1\r\r" keeps one CR in the raw line and the value reads "1\r". When the content is written out, that CR sits right before the LF. On the next read it is taken as the CR of a CR LF and dropped, so the value becomes "1". To stay stable through a round trip, every CR at the end of a line has to be dropped, so I turn the single check into a loop. A CR inside the value, as in "a\rb", is not at the end and must stay a byte of the value. The last line may have no LF at all ("k=3\r\r"). A line made only of CRs must become a blank line.

A test should load each such text, check the value and `Contenu()`, reload that content, and compare the value, the element count and the kind of the element after the section header. The bench reader probably reads its text through this reader, so a bench given as a text or as a file should also read "\r\r" as blank.